When a line holding a command's hex bytes is wrapped, by an editor or when copied from a manual's page, its continuation becomes a line with no '=' that the layout check reports. Today that report suggests nothing useful. When both parts read as whole hex text, the hint should point to the line it belongs to and say to join the two lines, since a command ends with its line.

In CheckFileLayout, a line without '=' that directly follows another entry already gets one of a few hints. There is a quoted-printable soft break (the line before ends in '='). There is text that continues the value of the line before. Or a tab or colon stands where '=' was meant. A command value wrapped in the middle of its bytes fits none of these but the text case, which takes it when its bytes are spaced. The leftover is a run of hex like "1B 40 0D", and its spaces give it the space-and-no-hint shape that marks it as text, so the user gets the text hint and no clue that these are bytes. I want to say that both halves are hex bytes, name the line before, and say to join the lines, because a command ends with its line.

I'll test this with CheckHexText from page/job_bytes.h. The orphan key and the value of the line before must both come back with fault == kWhole. I also require that the previous value is non-empty and that the line is continued, so an empty value or a non-adjacent line is not matched. I put the check after the soft break and before the text case. That order keeps the quoted-printable hint first, since the mail case explains the '=' better. A test should cover a wrapped hex command and get the bytes hint naming the previous line. It should check that a soft break still wins, and that a partly hex key or an empty previous value falls through to the older hints.